The link test suites repeat the same boilerplate in many places. They write a scenario.ini with a "[scenario]" header and then start the emulator. They send "002" followed by a directory command to begin an upload. They send a command and then read back its answer. This hides what each test is about and makes the pieces easy to get subtly wrong. Tests should state these steps in one line each.

Today the fixture's StartTerminal starts the emulator with "--pty" by default. ReceiveAnswer polls until it gets an answer or returns "<no answer>". Everything else is spelled out inline in every test. Scenario tests call state.Write with a literal that includes the "[scenario]\n" header. Uploads send "002" and then the directory code. Queries call SendCommand, usually ignoring its status, and then ReceiveAnswer.

I'll add three small fixture helpers. The first writes scenario.ini with the header prepended and then calls StartTerminal, so callers pass only the key=value lines. The second sends "002" and then the given command, ignoring statuses the way the tests already do. The third sends a command and returns "<send failed>" if SendCommand does not return 1; otherwise it returns ReceiveAnswer. That way a failed send shows up as a clear mismatch in EXPECT_EQ instead of a misleading "<no answer>". This is stricter than the inline calls that ignored the status, but it only changes the text a failing test reports.

The failures suite also gets its own send-until-failure helper, kept local because only it uses that loop. The ParlinkOverPty, ParlinkFailures, ParlinkVersions and ParlinkCorruptStream tests switch over to the helpers. Their expectations stay the same, so the existing assertions are the check.